The combo box differs from the standard control in several ways that break real programs. A program that sets a drop-down combo's text gets CBN_EDITUPDATE and CBN_EDITCHANGE as if the user had typed. An owner that auto-completes on each update therefore loops forever. An owner that reads the combo's text while handling CBN_EDITUPDATE sees the old text, not what was just typed. Selecting an out-of-range index should clear the selection, but it may not. Opening the list always scrolls the current item to the top, even when it is already in view. All of these should behave as the standard combo box does.

There are four separate behaviours to fix here. I start with WM_SETTEXT on a combo that has an edit child. It stores the text through DefWindowProc and then calls SetWindowText on the edit. The edit answers with EN_UPDATE and EN_CHANGE. The WM_COMMAND handling only suppresses CBN_EDITUPDATE and CBN_EDITCHANGE when s->programmatic is set, and nothing sets it on this path. So a program's own SetWindowText looks like typing. An owner that completes text inside CBN_EDITUPDATE calls SetWindowText again, which raises another update, and this never stops.

The fix is to raise s->programmatic around the SetWindowText call on the edit, since the checks for that flag already exist. Clearing the flag afterwards needs care. The owner can do anything during the nested notifications, including destroying the combo. So I look the state up again with StateOf<ComboState>(w) and clear the flag only if the state still exists, rather than writing through the old pointer. The flag is simply reset to false and not saved and restored. That seems fine because nothing under this path should set it again.

Second, when the user types, EN_UPDATE is forwarded as CBN_EDITUPDATE. The combo's own window text, held by DefWindowProc, still holds the previous value at that moment. Owners commonly call GetWindowText on the combo from that notification, so before notifying I copy the edit's current text into the combo with DefWindowProc WM_SETTEXT. I go to DefWindowProc directly, not through the combo's WM_SETTEXT handler, because that handler would push the text back into the edit and start the cycle again. I should check whether the EN_CHANGE path already syncs the text some other way. Either way, syncing at update time is what the owner relies on.

Third, SetCurrent passes the index to LB_SETCURSEL and shows an empty field when the result is LB_ERR. An out-of-range index can leave the list's old selection in place, so CB_GETCURSEL and the field would disagree. On LB_ERR I send LB_SETCURSEL with -1 so the selection is cleared, matching the empty field. The LB_ERR return value stays the same for the caller.

Fourth, ShowDropDown sends LB_SETTOPINDEX for any current item, which throws away the user's scroll position each time the list opens. I scroll only when the item is not fully visible. LB_GETITEMRECT gives me the item's rectangle, and I compare its top against zero and its bottom against the list's client rectangle bottom. An item cut off at the bottom edge still scrolls. If LB_GETITEMRECT fails, I leave the list alone, and with no selection nothing happens, as before. While I am in this file I also rewrap the long CreateWindowEx call; it changes no behaviour.

Tests should pin down the following. Setting a drop-down combo's text sends no CBN_EDITUPDATE or CBN_EDITCHANGE. An owner that calls SetWindowText from CBN_EDITUPDATE does not recurse. GetWindowText on the combo during CBN_EDITUPDATE returns the typed text. CB_SETCURSEL with an index past the end makes CB_GETCURSEL return -1. Opening the list with a visible current item keeps the top index, while a current item out of view is scrolled to. It is also worth a case where the owner destroys the combo during the nested notification, to show the flag reset does not touch freed state.